Several C++ sources and tests in the project are laid out inconsistently with the formatter's output. Examples are the multi-line call in PackIntoPlace, constructor initializer lists, and long argument lists. The code should be brought in line with how clang-format lays it out, so format checks pass and diffs stay free of whitespace noise.

In PackIntoPlace, the result of PackAndReadBack is declared with its initializer broken before the equals sign. The arguments are then spread over three lines under the opening parenthesis. That is not what the formatter produces at the project's column limit. It wants "const TContainerResult packed = PackAndReadBack(" on one line, with the arguments wrapped after it. The same mismatch shows up elsewhere. A QStringLiteral ... arg call is split awkwardly, a constructor initializer list sits crammed on one line, a designated initializer is broken, and a gtest Values list is indented oddly. The cause is probably that these were edited by hand or under a different formatter setup.

I'll re-flow only whitespace and line breaks, and leave tokens, argument order and string text untouched. The Chinese message prefixes stay byte-identical. Behaviour does not change, so no new test is needed. The existing ReadBack and resource tests should still build and pass. A format check on CI, if the project has one, should then report no differences.